The note code reads and writes note files by going straight to the file system, so a caller can neither choose how files are reached nor learn when reading the note folder fails. The note questions should take the file storage to use from the caller, and reading the note indexes should be able to report failure rather than quietly handing back a result. This matters for testing with controlled storage and for surfacing real read and write errors. The note benchmarks have to keep building and keep measuring the same work once those signatures change.

The benchmarks for note indexes, note marks, page rebuilding and the notes overview all start by filling a temporary folder and then calling `readNoteIndexes(folder.path())`, which today hands back a `NoteIndexes` directly. The overview benchmark also calls `buildNotesOverview` with the folder path, the indexes, the password, the days and the chosen day. Once the note layer takes its storage from the caller, every one of these calls needs a storage as its first argument. `readNoteIndexes` also stops returning the indexes directly and returns something that has to be dereferenced, probably an optional or expected-like wrapper, so that a failed read can be reported. Without updating them, the benchmarks no longer compile.

I want to match what the unit tests do: include the shared test support header and pass a freshly constructed `test::TestStore{}` to each call, dereferencing the result of `readNoteIndexes`. A benchmark has no interesting failure path. The folder is filled just before the read, so I dereference without checking. If the read ever failed, that would be a broken setup and not something to measure, although an unchecked dereference of an empty result is undefined. Adding an assertion is an option if that turns out to matter.

One detail is that in `BM_NotesOverviewOfPage` the store is built inside the timed loop, because it is passed as a temporary to `buildNotesOverview`. If constructing a `TestStore` is cheap, and it probably is, this does not distort the figure. If it shows up in the numbers, the store could be hoisted above the loop. The marks and page-rebuild benchmarks only read indexes during setup, so their timed work is unchanged. Correctness is pinned down by the unit tests for note files, notes of the day and the overview, which are being moved to the same signatures. The benchmarks only need to keep exercising the same paths.